Closing a window that owns a custom font can leave its child controls without a usable font. In the settings window, a failed save shows a message box during destruction, and the controls repaint with a font that is already deleted. The font should stay alive until the controls are gone.

Right now the about window deletes its font in WM_DESTROY. The settings window's OnSettingsDestroy does the same before it stores paths and saves. WM_DESTROY reaches the parent while its children still exist. In settings, SaveSettings can fail and show a message box, which runs a message loop, so the controls repaint with a font that has been freed. The proper moment is WM_NCDESTROY, the window's last message, sent after the children are gone. Since both windows need this, I'll put one shared OnNcDestroy next to OnDpiChanged. It deletes the font and then defers to DefWindowProcA. Both window procedures will route WM_NCDESTROY to it, and the about window's own OnAboutDestroy goes away.

The settings procedure also has to route WM_NCDESTROY; that still needs a check. The headers need the WM_NCDESTROY constant. The fake window system's DestroyTree must deliver WM_NCDESTROY after marking the children destroyed, and the message formatter should name it. A test should check that the font is still set when WM_DESTROY runs and is deleted only after the children are gone.